Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of sorted order. In this file that covers the iterator over the "Formulir" templates folder in RecoverInterruptedInstall and the long Indonesian messages returned by InterruptedInstallText. The code should be brought back in line with the formatter's output so that a formatting check stays clean and real changes are not buried in reflow noise. Behaviour and every user-visible message must stay exactly as they are.

RecoverInterruptedInstall clears staging leftovers from the templates folder and from each subfolder, which it walks with a QDirIterator. The constructor call for that iterator sits on one line that is longer than the style allows. InterruptedInstallText maps each xbase::Recovery value to a message: nothing for None, and a sentence each for Completed, RolledBack and Pending. Each message is a chain of adjacent string literals that starts right after the opening parenthesis of QStringLiteral. That pushes the first fragment well past the column limit.

This is a formatter-conformance problem, not a logic one. I reflow the code the way the formatter does it. The iterator arguments wrap after the filter flags and continue aligned under the opening parenthesis. For each QStringLiteral message, I break right after the opening parenthesis and indent the literal fragments one level. I do not shorten the Indonesian text or move it into constants. That would change either the wording or the structure, and the goal is only layout. The other files in the same pass show the same treatment: long calls broken after "=" or after "(", wrapped QStringLiteral messages passed to makeError, and an include moved into sorted position.

The main risk is changing a message by accident. Adjacent literals are concatenated by the compiler, so splitting them differently is harmless as long as the text inside each fragment, including the trailing spaces before each break, stays identical. I keep every fragment boundary where it already is and change only line breaks and indentation. The switch cases, the None fall-through to the empty return, and the iteration logic stay the same. The formatter check is the thing to confirm. Any tests that compare these messages, such as the install-crash test that reads the start-up notice, should keep passing unchanged.